The archive fault tests lock an SQLite archive from a second connection to simulate another program holding the file. Two separate suites copy the same steps to open that connection, take the exclusive lock, and later roll back, close and unregister it. The archive fault tests also repeat the same temporary alias setup in every SQLite case. If an assertion stops a test partway, the lock and its named connection can stay behind. I want one shared, reusable way to hold and release such a lock, and one place that builds the test alias, so the suites stay in step and clean up reliably.

Today the locked-file test in this file opens a QSQLITE connection named "locker" on the archive path. It sets journal_mode=DELETE and locking_mode=EXCLUSIVE, then runs BEGIN EXCLUSIVE, all inside a scope so that no QSqlDatabase handle outlives it. Later it fetches the connection by name again, runs ROLLBACK, closes it and calls QSqlDatabase::removeDatabase. The ArchiveFaultsSqlite suite has a near-identical copy under the same connection name, with the same pragmas and the same teardown. Each copy has to know the Qt rule that removeDatabase needs every handle to be gone. Each also reuses the fixed name "locker", so a leftover registration from one test would collide with the next.

The weak spot is the gap between locking and releasing. Any ASSERT that fails in between returns from the test body before the teardown block runs. The file then stays exclusively locked and the named connection stays registered. Whatever runs next in the same process starts from a polluted state. The duplication also means a fix to the locking recipe has to be made twice.

I'll put this into a small test helper in archivetest, a SqliteLock class in a header under platform/archive/tests, next to PgCluster.h, because the journals suite already includes from there. lock(path) returns bool so callers keep ASSERT_TRUE on it. It opens its own connection, applies both pragmas and begins the exclusive transaction. release() does the rollback, close and removal. The destructor calls release when the lock is still held, so an early return from a failing assertion still frees the file. I'd rather give each instance its own connection name than share "locker", so two locks, or a leftover from a crashed test, can't meet. I'm choosing an object over a pair of free functions for this reason: the cleanup has to be tied to scope, and a struct holding the name does that naturally. The helper also has to keep the handle-scoping discipline internally, holding only the name and fetching the database inside narrow scopes.

One detail to keep is error reporting. The existing test streams q.lastError() when BEGIN EXCLUSIVE fails, which is the useful diagnostic when a lock can't be taken. The helper should keep that failure text somewhere a caller can print, even if the call sites here only assert on the bool. release() must also be safe to call twice, once explicitly and once from the destructor, and safe to call when lock() never succeeded.

Alongside this, the four SQLite cases here all build the same AliasConfig: alias "Test", location archive.db in a fresh temp dir. A local sqliteAlias() in the anonymous helpers beside logRow removes that repetition, and each test takes a const copy. Each call still makes its own temp dir, so tests stay isolated. The journals test switches to the same lock helper and swaps its inline blocks for lock and release.

The existing assertions are what pin the behaviour down. With the lock held, reconnectIfDue stays false after the clock advances. After release and a further advance it returns true, and connectionRestored fires exactly once. In the journals suite, Connected() comes back true after release. These must pass unchanged, which shows the helper takes a lock as strong as before and really drops it. A test that ends without calling release would further check that the destructor frees the file.